The register-fill benchmark, in both its plain and encrypted-versus-plain forms, never shows what dropping the header's pages at the start of each read transaction costs. The program now tells the system to let go of those pages every time it opens a read transaction, and we need to know whether that makes filling the register grid noticeably slower. The benchmark should also time the same fill with the program's drop, with no drop at all, and with the first 2 MB dropped, and print the three results side by side.

Today the benchmark fills the register on the encrypted file and on a plain copy of it. It keeps the best time of each, times the raw SELECT stepped to its end, and prints the counts and the encrypted/plain ratio. Every fill goes through whatever read-start hook the program has installed, so the drop of the header's pages is already inside every figure but is never isolated. Since the drop runs at each read transaction, a grid fill that opens many of them could pay for it many times over.

A shared helper header (zahozeni.h) provides the switch. bench::nastav selects one of the variants in bench::VSECHNA, and bench::popis names it. Reading the hook declaration, this probably works by swapping priCteni: a no-op to measure the cost, or a call that drops a wider range. I hand the encrypted connection back to relace.dbHlavni and run three rounds over the three variants. For each variant I keep the smallest time from naplneni, the same min-of-repeats idea the other figures use. Then I restore bench::Zahozeni::Programu and move the connection back into sifrovana, so any later use sees the program's real behaviour. Each result gets one line using popis.

The reads benchmark gets the same three-way comparison alongside this one, so both stay in step. I start each result at -1 so that nejmensi treats it as empty on the first round. The row counts are not checked per variant here. If they should be, that still needs a look, because the drop must not change what is read, only how fast it is read.